Sorting a poem or search-results table by a column still goes back to the rows on every comparison. The keys are built once per sort, but each comparison reads both rows' positions and checks which column is sorting, through state the form keeps only for the length of the sort. On big tables this is wasted work. Sorting should compare only the ready keys, with the same order and stability as before.

Today SortTable builds a ColumnSortKeys for the column and stores a pointer to it in sortKeys_, along with sortColumn_. A guard struct clears the pointer afterwards. It then calls CustomSort with a lambda that forwards to ColumnSortCompare. That member reads item1->Index() and item2->Index(), uses the keys when the column matches, and falls back to CompareColumnTexts otherwise. So every comparison dereferences two TListItem pointers spread across memory, and the form carries temporary members that exist only for this. I'll move the step of sorting by position down into the list classes. TListItems::Sort already stable-sorts an index vector first, so a position-based variant is a natural split, and Sort can forward to it. TListView gets a matching entry point that shares the post-sort selection update and repaint with CustomSort.

With that in place, the form captures the keys and the ascending flag by reference in a local lambda. sortKeys_, sortColumn_, ColumnSortCompare and the ColumnSortKeys forward declaration all go away. Descending order returns c > 0 rather than negating, which keeps equal rows in their original order. A test should pin down that positions refer to the order before the sort, that equal keys stay stable, and that selection and focus move with their rows with no OnChange reports.